When lines are typed at a terminal or piped in slowly, converted results sit in the output buffer until much more input arrives or the input ends. Each line's result should appear as soon as it is converted, so interactive and streaming use works.

The single-threaded loop in convertOnThisThread converts a block and writes it with writeBlock, then goes back to read. The output stream is never flushed there, so a buffered stdout holds the result while the next read blocks waiting on the pipe or terminal. The worker pool has the same problem, and also reads ahead while earlier slots are still being converted. The reader now uses read(2) and reports slowInput() when its last read came back short without reaching the end. My plan is to key off that signal instead of flushing after every block, which would cost real throughput on files.

In the pool, when slowInput() holds and nextWrite is behind nextRead, I wait with waitForDone(nextWrite) and loop so the pending blocks get written first. Then I flush out before the next blocking read. A test should feed a pipe one line at a time and check that each result can be read back before the next line goes in, for both the threaded and the single-thread paths.